Finding the nearest shape to a point through the spatial index costs time in proportion to the whole file rather than to the few candidates near the point. On files with many records, a map tap or a scripted nearest-shape search is slow. The cost should follow the handful of nearby records.

Today CScriptRecordset::FindNearestXY builds the tolerance square around the point. It queries the index into result 0, takes the raw word array from GetResultData, and hands members, words and RecordCount() to HitTestRecords. Walking a set that way means scanning its words, so every tap pays for the full record count. CShapeLayer::HitTest repeats the same sequence. I want one shape-file entry point, HitTestIndexed, that takes the CSpatialIndex, runs the square query itself, and walks the ERecordSet from GetResultSet(0) by its members. The record set now remembers which words it touched, so walking it costs only what it holds. Patching each caller to convert words would leave the duplication in both places and would still scan the full range.

The edge case is an empty query or a missing set. Here, as before, that returns -1, while the layer keeps its own mapping of that to 0. A null shapefile handle inside the CShapeFile also yields -1. A test should pin down that indexed and unindexed searches return the same record and distance for points, lines and polygons, including when no record lies within the tolerance.